The settings dialog has no way to turn on FTPS or to see the server's certificate, so encryption can only be set by editing the ini file by hand. The dialog should offer the encryption mode and the implicit TLS port, and show the certificate. Both the server and the dialog must find the same certificate and key files.

Right now SetUpTls takes a programDir and resolves the certificate and key names through a local InFolder helper. A relative name is joined to programDir with plain string concatenation, which only works because the caller promises a trailing separator. The settings dialog will need the same two paths to show the certificate. If I give it its own copy of that logic, the two copies can drift apart.

So I am moving the resolution into TSettingsFile, as TlsCertificatePath and TlsKeyPath. A relative name resolves against the folder of the ini file itself, which is the program folder. An absolute name is returned unchanged. This lets me drop programDir from SetUpTls and from its header, and every caller of SetUpTls still needs updating. Using std::filesystem's parent_path and the / operator also removes the trailing-separator rule. The settings test should cover three cases: the default names resolve beside the ini file, a relative subpath like tls/server.pem resolves under that folder, and an absolute path comes back unchanged.